A report page can carry a background scan, such as a scanned pre-printed form, but the page renderer never draws it. The screen preview therefore cannot show the printed items lined up over the form. The renderer should draw the scan behind the page on request, for the screen only. Printers, PDFs and image exports must still come out without it.

Today PaintPage scales a prepared page to the target rectangle. It paints the paper white, clips to it and draws the items. The page's background image and its rectangle in report units are never drawn. The header promises that nothing is drawn outside the paper, and the scan has to stay off paper and files. So I add a withBackground argument that defaults to false. Every existing caller (printer, PDF, image) keeps its current output without being edited. Only the on-screen preview needs to pass true, and I still have to find and update that call site.

The image goes right after the clip and the render hints are set, so it sits under every item. It uses the same coordinate transform as the items and is cut to the paper. I skip it when the page's background is null. A test should check that the default call produces no background pixels and that the call with true places the scan at backgroundRect.